The packet codec's public functions still use "Skb" names: BuildSkb, BuildSkbs, NewKaSkb, FreeKaSkb and CheckInboundSkb. The type they work on is already called Packet, so the names no longer match what they handle, and readers of the benchmarks, tests and the small server have to keep translating between the two. I want every build, allocate, free and inbound-check entry point, and the benchmark that times building, named after Packet. Callers must then use BuildPacket, BuildPackets, NewPacket, FreePacket and CheckInboundPacket. Behaviour, arguments and output must not change at all.

This file is the benchmark suite. BM_BuildSkb fills a body from a generator (TileBody or TextBody), builds a packet through BuildSkb with both the encipher and compress flags, records the wire length in a counter, and releases the packet with FreeKaSkb. BM_Encipher does the same build with only kFlagEnciphered. The first two BENCHMARK_CAPTURE registrations refer to BM_BuildSkb by name. The root problem is naming, not behaviour. The codec functions work on Packet, yet they keep "Skb" and "KaSkb" in their names, which are unclear leftovers. The codec source is renaming BuildSkb to BuildPacket, BuildSkbs to BuildPackets and the internal PrepareSkb to PreparePacket, and its callers switch to NewPacket, FreePacket and CheckInboundPacket. Once the old names are gone from the header, this file stops compiling unless it follows.

The smallest fix would be to change only the calls in this file. I also want to rename the benchmark function itself to BM_BuildPacket, so that the reported benchmark names line up with the function they measure. As a result, anyone comparing output from before and after will see the labels change from BM_BuildSkb/tile and BM_BuildSkb/text to BM_BuildPacket/... . I am fine with that. Keeping aliases for the old names would just preserve the confusion. I am leaving the local variable `skb` as it is, because it is only a local and renaming it adds churn with no benefit. The arguments, flags, ranges and counters all stay the same.

Other callers need the same update: the codec round-trip tests, the epoll server's Queue and Answer paths, and anything else that calls these functions. The rest of the project probably needs a grep for leftover "Skb" references as well. No new tests are needed. The existing round-trip, digest and decompression tests already pin down the behaviour, so compiling and passing them under the new names is the check. The benchmarks should still build and report the same wire counter.